The test seed data for profiles only covers a two-entry memory file, an empty memory file, and an empty legacy colour file. Real legacy colour files, converted from older formats, carry entries but no colour block, and single-entry memory files also occur. Seed fixtures matching those real shapes so tests exercise them.

Seeds_Profiles currently writes two.ini with both memory entries, an empty.ini with no entries, two.cas with a two-entry ColorProfile, and old.cas from a default-constructed ColorProfile written at kKmzLegacyProfileVersion. An empty legacy profile tells the tests almost nothing about how entries are laid out in the older format, so the 404-byte entry layout described just below is probably never hit with real data. I want old.cas to hold a single entry, the same e used for the modern profile, and no colour block, because that is what converted files look like. The variable is renamed from empty to old to match.

For the ini side I am replacing the empty file with one.ini holding only memory[1]. A single non-first entry is a better check than zero entries, because it catches code that assumes the first slot or indexes from a fixed position. Any tests or expectations that name empty.ini, or that expect old.cas to be empty, still need a look and must be updated to expect one entry with e's values, including good set to "70". The tests should pin down that the legacy read returns exactly one entry with those texts.